Screen readers get nothing useful from the summary on the Calculator page. The captions sit in one label and the values in another, so a reader cannot pair "Future Value" with its amount. When a calculation changes the results, the reader is not told either. Blind users need to hear each result as one line, such as "Future Value: 1,331.00", and need the reader to pick up new values when they change.

Right now fitSummaryLabels fits the captions and values into lblLeft and lblRight, adjusts their sizes and stores the tooltips in summaryTips_. The only accessible data is each label's own text. A reader walking the page hears a column of captions and then, separately, a column of numbers. Captions from summaryCaptionLines also come in the form "Name :", with a space before the colon, which sounds wrong read aloud.

I will build the spoken lines from the same captions and values the labels get. For each index present in both lists, I trim the caption and turn a trailing " :" into ":". I skip a line only when both the caption and the value are empty. The result goes onto lblLeft as a property. The new accessible interface in the shared accessibility code reads that property and presents the label as a list with one item per line. That keeps the visual layout of two labels untouched. Giving each label its own accessible name would still leave the pairs split.

The announcing step returns early when the lines are unchanged, so refitting on resize does not spam the reader. It stores the lines whether or not accessibility is active, since the interface reads them lazily. When a reader is active, it sends ObjectReorder so cached children are dropped, then NameChanged. A test should check the pairing, the colon fix, that the line count follows the shorter list, and that an identical refit sends no events.